The saved data file of spectrum results can't be trusted where a column holds no real result. After a cancelled calculation, columns still show numbers for wavenumbers the calculation never reached. A column with a limited valid range shows values outside that range too. Someone reading the file can't tell these from real results. Those points should appear as "nan". The wavenumber and x-unit columns should stay complete, because they describe the grid rather than a result. The header should also say how many points of each column are valid, so a partial result is obvious at a glance.

Today `writeDataFile` writes `valueAt(r)` for every row below a column's `rows` and leaves the field empty only when the column is shorter than the grid. Nothing else is checked. The `validFrom` and `validTo` stored with each column, and the cancellation state (`cancelled()` and `m_cancelledAt`), play no part in the file. Values beyond the point a cancelled run reached, and values outside a column's valid range, come out looking like real results.

I want one question answered per cell: does this row of this column hold a result? A column answers no outside its `validFrom`..`validTo` range. After a cancellation it also answers no where the grid's wavenumber is strictly greater than `m_cancelledAt`. The comparison is written as `!(grid[row] > m_cancelledAt)`, so a point exactly at the cancel position stays valid. Rows past the end of the x-axis grid are not judged by the cancellation. Where the answer is no, the file gets "nan" rather than an empty field. An empty field keeps its existing meaning: the column is shorter than the grid.

The wavenumber and x-unit columns are the grid itself, so they must hold a value on every row even after a cancellation. Adding them through `addColumn` with the default full range is not enough, because the cancellation rule would still blank their tail. I will give each column a `grid` flag and add a separate entry point that sets it and skips both checks. `SpectraResultsQml::startSet` then has to switch its two axis columns to that entry point. Every other column added through `addColumn` gets `false`.

For the header, I count the valid rows of each column before writing the titles. That pass calls only the validity check, never `valueAt`, so it stays cheap. If every column is complete and there is at least one row, the header says "Valid points: all N." Otherwise it lists the title and valid count of each partial column. A column shorter than the grid counts as partial, since its missing rows are not counted. The `rows` local has to be computed earlier to serve this line. With zero rows no such line is written. The clipboard and other text outputs, such as `columnValues` and `joined`, probably still hand out raw values, and they need a look.

A test should cover three cases:
- **Cancelled run:** cells beyond `m_cancelledAt` read "nan", a point exactly at it keeps its number, both axis columns stay fully numeric, and the header reports the right per-column count.
- **Column with a narrowed valid range:** it writes "nan" outside that range.
- **Complete, uncancelled result:** the file says "all N" and contains no "nan".